Exporting a large cutting plan to PDF can take a long time, and a user who stops it halfway needs firm guarantees. No half-written PDF should appear. A PDF already at that path must keep its exact contents. No temporary or hidden file should be left in the folder. The progress callback should be called once for each page finished, up to the stop, each time with the total page count. This needs a test so it stays true, both when stopping after the first page and when stopping late over an existing file.

ExportPlanPdf takes a composition, a title, a path, an options argument and a progress callback. The callback gets the pages done and the total, and returns whether to go on. When it returns false the export ends by throwing EAbort. What I want to pin down is what happens on disk then, and what the callback was told. The failure I fear most is quiet damage. A partly written plan.pdf could replace a good earlier one. A temporary file could be left next to it, hidden or not. Or the page count passed to the callback could be wrong.

I'll build a real multi-page composition: a 1000 mm ring plan with 8 portions, through ComposedPages on A4. The test reads the page total from composition.Pages. The callback records every done value. It returns true only while all equals that total and done is below stopAfter, so a wrong total also stops the export and, in the second row, shows up as a mismatch. Two data rows cover the edges. The first stops after page 1 with nothing at the path beforehand. The second stops at page 12 over an existing file written with WriteFileBytes, so I need the shared test file helpers included. I'm assuming the 1000 mm plan gives more than 12 pages, which I'll check when running the test.

The test then checks four things. EAbort was thrown. The recorded pages are exactly 1 up to stopAfter. A directory listing that includes hidden files holds either nothing or only plan.pdf. In the second row, ReadFileBytes still returns the old bytes. If the export doesn't yet write through a temporary file that it throws away on abort, that code needs a look too.